The public matcher type carries all of its internal arrays, layout constants and construction paths in its own header. Builders, the dictionary image reader and writer, and the replacer all reach into it as friends. The aim is to split the internal representation out from the public matcher so the public header stays small and stable. Behaviour and the file format must stay unchanged.

Today MatcherBuilder takes a CompiledMatcher& and writes straight into its private arrays: m_code, m_text, m_pairs, m_class, m_classCount and m_rootNext. It reads constants such as kRow, kMaxClasses, kTextPadding and kCodePadding, and the Pair type, off the public class. CompiledDictionaryImage does the same thing for reading and writing files. All of these callers depend on the public type's internals. I plan to move that state into Details::MatcherCore and have CompiledMatcher own it through a unique_ptr. The builder then targets MatcherCore& and includes its header. MatchNode moves inside Details with it, and the replacer gains using-declarations for it and kNoNode.

I prefer an owned core to simply adding more friends. Owning it lets CompiledMatcher be built from either a freshly compiled core or one opened over file storage, both through make_shared. Writing a file then goes through matcher.Core(). Every reference to a constant and to Pair must switch to MatcherCore, and so must the header's layout comment. Tests should check that compiled and reopened dictionaries still match identically and that written files come out byte-for-byte the same.